The other-adult rating pages in the assessment tool lay out badly. When a row carries check boxes, a note or an "others" text box, all of it sits in the caption column. That column grows wide and squeezes the rating drop-downs. The drop-downs are all forced to one wide text length whatever their items are, and long column headings do not wrap, so columns widen further. The pages should fit without the rating columns being starved. Captions should stay readable beside their ratings, and every existing check box and text box should keep its name.

In `ctlATOtherAdult::buildPage` each line builds one container widget with a vertical layout. That container holds the caption, a grid of `chkATA` check boxes, an optional note label and an optional "others" row with a `txtATOtherAdultSpec` line edit. The whole container goes into column 0 of the page grid, and the rating combos fill columns 1 to `columns`. Column 0 has stretch 1, and every combo gets `setMinimumContentsLength(22)`. The column headings are bold labels added with `Qt::AlignHCenter`, and they do not wrap.

The squeeze comes from column 0 having to hold the widest check-box row or spec row on the page. A grid column is as wide as its widest cell, so one long set of check boxes widens the caption column for every line. The rating columns have to give up the space. The fixed length of 22 characters adds to it, because each combo asks for that width even when its items are shorter. The headings, which cannot wrap, also set a column's width to their full text.

I will split each captioned line in two. The caption goes alone in column 0, beside the ratings. The check boxes, note and spec row go into a details widget on the next grid row, spanning from column 0 across all rating columns, so they use the full page width and no longer set column 0's width. Lines without a caption keep the old placement: their details go straight into column 0 on the same row. A captioned line with no details leaves the details widget without a parent, so I delete it rather than leak it. I considered keeping one cell and only capping its width, but that would wrap the check boxes into a tall narrow stack and leave the ratings beside empty space.

For the combos I compute the longest item text after the items are built, including the `items[4]` replacement with "5. very High", and use that as the minimum contents length. I also set `AdjustToMinimumContentsLengthWithIcon`, so the width follows the real content instead of a fixed 22. The headings get word wrap and `AlignHCenter | AlignBottom` on the label itself, so a wrapped heading lines up with the bottom of its neighbours over the combos.

One side effect needs a note. The bold rule becomes `line.heading || hasDetails`, and `hasDetails` includes `line.spec`. Before, a caption was bold only for a heading, check boxes or a note. A caption whose only detail is a spec row will now turn bold. That seems consistent, since it now sits above a details row, but I should check it against the intended look. The row counter also has to step past the extra details row, so rows after it and the final `setRowStretch(row, 1)` land in the right place.

The elder menu group box has the same trouble with long captions. Its `setFixedWidth(Twips::toPixels(3615))` needs to become a minimum width of the same value. A test should check three things. Every `chkATA` and `txtATOtherAdultSpec` object still exists under its old name. A captioned line with details produces a widget spanning `columns + 1` grid columns on the row below its caption. Each combo's minimum contents length equals its longest item's length.